The transfer history and the byte trace do not yet serve the link commands well. When a download or import fails, the history line keeps only the result and the count. The explanation the user saw beneath the result box, such as which step the terminal did not answer, is lost. The trace heading is also built by each caller in its own way. I want each transfer's history line to carry that explanation when there is one. I want the trace to be headed the same way every time, by the command and the time it began, so a support person can read the history alone and line it up with the last trace.

Today historyLine formats the date stamp inline and joins six tab-separated fields: stamp, command, port (COM number plus device), file, result and count. beginTrace takes a ready-made heading string from its caller and passes it to traceBuffer_->arm. That leaves the heading format to whoever calls it. The link commands are about to call it, now that LinkCommands can take an optional TransferHistory. I would rather the history own the heading, so I change beginTrace to take the command as a string_view and build "Formwell: <command>, <date time>" itself from localNow().

To share the stamp formatting between the two, I pull it out into a dateTimeText helper in an anonymous namespace. The record gains a detail field, and historyLine appends a seventh tab-separated field only when detail is non-empty. Lines without detail therefore keep exactly the six fields they had, and anything splitting on tabs still works. The detail goes through oneField like the others, so tabs and line breaks in the failure text become blanks and cannot break the line. The header comment needs to describe the optional trailing field and the new heading.

Tests should pin down several things. An empty detail gives the old six-field line unchanged. A detail containing a tab or newline comes out as one blank-separated field. The trace heading starts with "Formwell: " followed by the command. Beyond this file, LinkCommands and the test Station need updating to pass the history through. Any existing callers of beginTrace that pass a full heading probably need a look too.